A TopicPart view obtained from a Topic or a match result can outlive the part it points at. After the topic's chain is changed or freed, reading the view touches a stale record. Such reads should fail cleanly with a RuntimeError instead.

Today the shared header declares `record_has_part`, which walks a topic record's chain, and `mutation_epoch`, which counts chain changes. A part view holds only a raw record pointer plus a `keeper` object, so nothing re-checks that the record is still there. I want one read gate that every part method calls. It returns "Not initialized!" for an empty object. For a view whose epoch is stale, it asks the keeper whether the part is still reachable. A Topic keeper walks its own chain. A match result keeper checks both `topic_a` and `topic_b`. Any other keeper is trusted, because an object that took over ownership holds the record itself.

Caching the epoch keeps the chain walk off the common path. A freed address can be reused for a part of another kind, so the gate also checks `ttype` against the kind the class reads. The toolkit's static methods probably attach late in set-up because they need the finished types, so I am splitting registration into two steps. Tests should cover a view read after its topic mutates or dies, and a view held through a match result.